The drop-highlight screenshot test does not prove what it claims. It saves the editor's own component snapshot to a PNG and then checks that the file matches that snapshot, so the saved picture is never compared with what the real window shows on screen. On a shared display, another test's window can cover this one. The test needs to save a picture read back from the actual window and confirm that the highlighted top row is what appears there, rather than the plain row or some other window. It should also share the window setup the other screenshot tests use.

Right now the test in EditorFileDropScreens sizes the editor to 700 by 600, adds it to the desktop with a title bar, makes it visible and pumps until it is showing. It starts a file drag, calls toFront and takes createComponentSnapshot. It saves that image with saveScreenshotImage, loads it back, and compares one pixel near the bottom of the top strip with the snapshot. Because the saved file is the snapshot, that check only confirms that PNG encoding round-trips. The toFront call and its comment concede that a server grab could show a different window, and the test avoids that by never grabbing from the server at all.

The other screen tests are moving to showOnDesktop from EditorWindowSupport.h. The menu test already uses grabEditorWindow for a real window read, and a new test there feeds it reads in which the window is covered. I'll use the same helpers here. showOnDesktop(editor, 700, 600) replaces the manual setup, and grabEditorWindow(editor, "editor-drop-highlight.png") both saves the picture and returns it. I'm dropping toFront because the grab helper is where covered reads get handled, probably by reading again. I still need to check how it behaves when the window stays covered. The bounds check stays: the shot must match the editor's local bounds.

The meaningful assertion is about content. After fileDragExit I take a plain snapshot and walk the reduced top strip row at y = bottom − 1, stepping x by 7. The existing count of pixels that differ between highlighted and plain stays, with the same threshold of more than row width / 14. At every sample that differs, I also check whether the grabbed shot matches the highlighted snapshot within 8 per colour channel. Requiring exact equality would be fragile, since the server's pixel format and compositing can shift values slightly. The tolerance of 8 is still tight enough to reject both the plain row and a foreign window.

The edge cases follow from that. I only judge pixels where highlighted and plain actually differ, because identical pixels can't tell the two states apart. A 90% pass rate (shownHighlighted at least samples × 9 / 10) allows a few edge pixels to be anti-aliased differently. If samples were zero this check would pass trivially, but the earlier changed-count expectation already guards against that. The shot is grabbed while the drag is still inside the window, before the exit, so it should show the highlight. The window is removed from the desktop at the end, as before.